The debug system in the base layer still pulls in operating-system layer headers, only to find the executable's path for the symbol search path and to offer a thin "open with shell" wrapper. That couples the lower layer upward, so the base code cannot build or be reused on its own. It also has no single way to stop the process on an unrecoverable fault. Base debug code should depend only on base facilities. Shell opening should live only in the OS layer. Callers need an `endProcess` call that traces the message and call stack at fatal level, then exits with code 1.

Today the debug source includes os_paths.h and os_shell.h. It calls getExecutablePath while building the symbol search path, blanking the buffer on any non-Ok result. It also defines debug::openWithShell, which refuses null or text longer than 2048 characters and otherwise forwards to quor::openWithShell. Both uses make the base layer reach into the OS layer. I remove the wrapper outright rather than re-creating it in base, because opening things with the shell is an OS concern. Every caller of debug::openWithShell still needs a look: each has to switch to the OS function and decide for itself whether it wants the length guard.

For the executable path I switch to readExecutablePath from the base process_environment header. The OS-layer getExecutablePath is rebuilt on top of it: a GenericError becomes getLastOsError, and any other non-Ok error is returned unchanged before deliverPath copies the result. The symbol path code only checks for Ok, so a failure still leaves an empty string, the same as before. The environment-variable reader is leaving the OS layer in the same way.

Fatal exits get a non-returning endProcess, declared [[noreturn]], with a variadic overload that builds the FormatArgument array. It opens a TraceWriteStream at TraceLevel_Fatal, formats the message, writes the call stack skipping one frame, and closes the stream inside its own scope. It then calls platform::exitProcess(1), the same exit code reportBreak uses. Closing before exit matters because exitProcess never returns, so a destructor would never run. Tests should pin that endProcess exits with code 1 and that the fatal trace holds the formatted message followed by the stack. They should also confirm that the symbol search path still contains the executable location, and that getExecutablePath still reports OS errors.